The header that drives the random races for the replay property has drifted from the project's formatting. Several statements are wrapped differently from what the formatter now produces. The opening comment reads awkwardly, and it speaks of "a track" changing its lane count, when any track can. The line that picks the lane due first is a tangle of casts and offsets that is hard to check. The highest-lane-in-the-finish field does not say which race it describes. I want the file tidied and clarified with no change to behaviour, so that the same seeds still give the same races.

The file drives random races: `fahren` draws a lane count, `einstellungenWuerfeln` sometimes changes the lane count mid-sequence, and a loop advances to the lane whose next event is earliest. All of that is sound. The problem is presentation. The header comment packs one over-long line in among short ones. Two ternaries assigning `m_spurenzahl` and `e.spuranzahl` are laid out in a shape the formatter no longer produces. The `fahrerBenennen` and `fahrerfarbeSetzen` calls are split across lines even though each fits on one. The comment also says "a track that changes its lane count", but the 0.04 draw in `einstellungenWuerfeln` can fire in any sequence, so "tracks that change their lane count" is the honest wording.

The lane pick is the part worth real care. Today it casts the difference between `std::min_element(...)` and `naechste.begin()` to int and adds 1, with the `+ 1` stranded on its own line after the formatter's wrap. I will name the iterator `frueheste` and compute `spur` as one plus its offset from `naechste.begin()`. The value stays identical. `min_element` still returns the first minimum, which is what the comment "on a tie the lower one" relies on, and the later `naechste[spur]` lookup is untouched. I am deliberately not reworking the indexing itself. That is a separate question from tidying, and it needs its own look if it ever needs one.

I could leave the ternaries alone and only touch the comment. But mixed formatting invites noise in every later change, so I would rather bring the whole file in line with the formatter now. For the same reason I will also sort the includes in the test source, putting `<map>` after the gtest header.

The real risk here is the random stream, not the layout. Every `ja` and `wuerfel` call draws from the generator, so the replay property and any seed-specific expectations depend on the exact order of draws. Reformatting a ternary keeps its evaluation order: the condition is drawn first, then only the chosen branch. Collapsing the `fahrerBenennen` line does not change the order of its arguments, and whatever order the compiler picks for `eineSpur()` against `wuerfel(1, 99)` is the same as before. Naming the `min_element` result does not draw anything. So the sequence of draws per seed stays the same.

On `Zufallsvergleich`, I will align the trailing comments and say that `hoechsteSpurImZiel` is about the recorded race, not the replay. That matches how I read its use in the comparison, though it is probably worth a quick check where it is filled before committing the wording.

No new test is needed. The existing random-race tests should pass unchanged, with the same number of sequences and the same differences, which is zero. If they report anything new under the same seeds, that would show I altered the draw order somewhere, and I would back out that hunk.